The selko2 pipeline end-to-end test only turns page auto-detection off for some library setups. For the staged libraries it scans with page-auto left on, so the pages come out cropped instead of at the Business-card paper size's cut. Every case should compare against the paper size's cut.

Right now the argv builder in Selko2PipelineE2E adds "--page-auto=no" only when c.libs is not Libs::Staged. The comment says that with a control entry the page size would be found by cropping. The staged case was left on because, without a control entry, it would not go through that cropping path. The expected output, though, is the Business-card paper size's cut. Once the control layer really crops (the crop records now exist in the fsip records header), the staged case stops matching. It also looks like page-auto is on by default: the SimpleScanStartSettings expectation now gives 0x08 for a non-simple-scan program. So leaving the flag off turns cropping on.

A special staged branch that expects a cropped size would tie the test to crop heuristics it does not mean to check. So I pass the flag on every case. The scan E2E needs the same fix: it set page-auto=no only for non-Color modes and should set it for all. The Selko2Scan fixture should clear OPTION_PAGE_AUTO too. A test should pin down that every library and mode case yields the paper-size page.